The end-to-end test suite still reaches into production objects through backdoors that the application code itself should not need. Tests overwrite the shared options by assigning to the global options object and ask it to reload from the store. They pull the scheduler straight off the download window and add or change rows directly on the list model. This keeps those members public and couples the tests to internals. The tests should keep exercising the same behaviour, but go through the queue and explicit test-only access points. That way the production surface can be narrowed without losing coverage.

Today the whole-road test resets settings by assigning a fresh SharedOptions to sharedOptions(), calls loadFromStore() on it, and sets PromptSavePathOnExtract through the same mutable reference. Later it grabs downloads->scheduler() to set the method and thread count, start the run, count transfer slots and check isRunning. In the test that opens the download window with a waiting row, it calls model->addRow directly. Each of these assumes the window exposes its scheduler and the model exposes mutation to any caller. That is the coupling I want to remove so those members can stop being public.

The sibling tests are moving the same way, so I follow them. Options writes go through TestOptions::edit(), and the reload becomes OptionStore::loadFromStore(). The scheduler is reached through SchedulerAccess::of(downloads->queue()), so the only route to it is via the queue. Direct row mutation goes through TestRows::of(*model). The other tests use queue()->enqueue(row) where a row would be queued normally. In the pre-seeded waiting-row case here I keep a raw model insert through TestRows, because that setup is meant to mirror existing content rather than a user action. Reads like sharedOptions().FileNameTemplate stay as plain reads elsewhere, so I only swap the writes.

This file needs the testoptions.h and testrows.h includes. I repeat SchedulerAccess::of(...) per call instead of caching a pointer, which keeps each line self-contained. The isRunning assertion gets rewrapped because of its length, and its comment about the housekeeping tick stays. Where downloadscheduler.h and downloadqueue.h come from probably still needs a check in this file, since another test had to add the queue header explicitly.

The test's observable expectations must not change. It waits for 检测是否下载列表完毕 within 120000 ms and for the transfer slot count to settle at 1. It checks that no hidden dot-files remain in the folder, and that the run ends on its own. The existing assertions already pin that down. What matters is that the new accessors hand back the same scheduler and model the window uses. If they did not, the thread-count and method settings would silently miss, and the run would behave differently.